A full backup run through the command line always exits with status 0, even when it fails. This happens when the secret files cannot be prepared, when the backup tool cannot be run, or when the tool never reports "completed OK". Scripts and schedulers that wrap the backup cannot tell a failed backup from a good one. A failed backup should end the program with a failure status, and a successful one with success.

Right now FullBackup returns void. Every early exit prints a message and returns: the failure of utils::ToolSecrets::Make, of DefaultsExtraFile, of KeyFile when encrypting, and of the run itself. The final branch prints "full backup success" when *ran is true and otherwise just prints a newline. The caller in Dispatch then returns 0 no matter what happened. The outcome is known only here, so the fix is to make FullBackup return bool. Every early return becomes false. The success branch returns true, and the fall-through after the trailing newline returns false. I'd rather not change it to return a message like the ModeOutput the client modes use. Its output is printed as it goes while the tool streams, so a bool is the smallest honest signal.

The header declaration and its comment need to match. The comment should say that true means "completed OK" was seen and success was printed, and that false ends the program with a failure status. Dispatch maps the result to kExitOk or kExitFailed. A test with a stubbed tool should cover three cases. A run that ends in "completed OK" gives true. A run that finishes without it gives false and still prints the newline. A secrets or key-file failure gives false before the tool runs.